When a burn-tool read is stopped part-way with SIGTERM or SIGINT (an operator hitting Ctrl-C, or a script killing the run), the run should end the way a failed run does. The tool should exit with status 1 and finish its console output with a "Run stopped by" line naming the signal. With -sr, the result file should say FAIL. The target should be told Finish so it goes back to waiting for phase 1, and the next run on the same target should start cleanly and pass without anyone power-cycling the board.

The end-to-end read tests already cover a target that stops answering mid-read and ends with a reading error. Nothing yet pins down what happens when the host process itself is signalled. The concern is the case where the tool dies or unwinds and leaves the target mid-transfer. The target would then still be in the read phase, the next run's phase-1 handshake would fail, and any old PASS in the result file could mislead a script. I want a stop to take the same path as an error, so the run still sends Finish, writes FAIL and closes the port. It should not simply abort the process.

To test this, I run ZephBurnCL against the simulator in the background with a large read range, "-t 0xFFFFF". Waiting for "% transferred\r" shows the read really is under way. Then I send the signal. I check four things. The exit code is 1. The output ends with "\nRun stopped by <name>\n". The RES file named after the device holds exactly FAIL\r\n. The simulator's stderr gains one more "Finish:" line. The Finish may reach the simulator a little after the host exits, so I poll for up to 40 × 50 ms rather than asserting at once. I count Finish lines relative to a baseline, because one simulator serves both signals in turn.

The last step is a short read that exits 0 and rewrites the result file to PASS. That read proves the target was left ready. I loop over SIGTERM and SIGINT because both should behave the same. Other parts have to change along with this. The programmer needs a stop check threaded into the serial port, so a blocked write can end. Bytes left on the line from a killed run also need dropping when the port opens. The unit tests for those cover it separately.